Skin files made with the original skin editor often store desktop colours rather than fixed RGB values. For example, "-2147483633" means "button face". Today these values are read as their low three bytes, so button face turns into a near-black red. Skins that follow the user's desktop colours therefore look wrong in the main window and in the skin preview. A value with the high bit set and an index from 0 to 30 should be treated as the matching desktop colour, taken from the desktop's palette when the skin is applied. Every other value should keep today's rule.

Right now `parseColour` trims the text, accepts an optional sign, checks that the value fits a signed 32-bit number, and keeps only the low three bytes in BGR order. `Skinapply` passes that `Rgb` straight to `SkinTarget::setColour`. A value like 0x8000000F, which the source platform uses to name a system colour, therefore loses its high bit and becomes Rgb{0x0F, 0, 0}. Nothing downstream can tell that the skin meant "whatever the desktop's button face is". The fix has to keep the fact that a value names a desktop colour.

I don't want to change what `parseColour` returns, because other callers and tests rely on its plain RGB behaviour. Instead I'll move the number parsing into an internal `colourNumber` that returns the int32, and the byte split into `lowBytes`. `parseColour` then becomes a composition of the two, and its behaviour stays identical. A new `readColour` uses the same number and returns a `Colour` that carries both the low-byte RGB and an optional pointer to a system-colour entry. Keeping the RGB alongside the pointer means a target that ignores desktop colours still gets exactly what it got before. Equality stays defaulted, so tests can compare colours directly.

The desktop colours go in a constexpr table of `SystemColour` entries. Each entry holds an index, the name the skin editor uses, and a palette role and group from the window toolkit, so the screens can look them up in the live palette. Index 25 has no colour on that platform, so the table has 30 entries covering 0–24 and 26–30. Lookup is a linear scan returning nullptr for a missing index. That is simpler than indexing the array directly, and 25 correctly maps to no colour. `systemColourValue` gives the stored text for an index by or-ing the high bit and printing the result as a signed int32, so 15 gives "-2147483633".

The edge cases are the value exactly 0x80000000, which should be scroll bar; 30, which is the last valid index; 25, which must come back as a plain colour; 31, which is past the end; and other negatives such as -1 or 0x81000000-style values, which must keep the low-byte rule. The check masks off the high bit and requires the remainder to be at most 30, so anything with other high bits set falls through as plain RGB. Non-numeric text like "button face" still fails with the type-mismatch error from the shared parser.

The interface also has to change. `SkinTarget::setColour` now takes a `const Colour&`, so every implementer changes with it. The test recorder should keep the system index. Both the preview and the main window's skin look should convert through a shared helper, probably in a common colour header, that resolves the palette role at apply time. That helper's exact palette lookup still needs checking against the role and group mapping. `Skinapply` switches to `readColour` for colour items.

Tests should cover the table of cases above, checking both the system index and the RGB. They should also check that a few roles map correctly, that every table entry round-trips through `systemColourValue` and `readColour` to the same pointer, and that the stored value for 15 is the expected string. Finally, a `Skinapply` run should show one desktop colour and one plain colour reaching the target as such.